The rundown view does not behave like a complete view yet. It does not show the rundown's own mouse cursor, which lives in the library's resources rather than the application's. Its grid cannot be printed, and File Print and Print Preview do nothing useful for it. Page headers and footers for rundown printouts should also understand two extra tokens, "$W" and "$T", and fill them with the rundown's text. Every other token should keep its normal meaning. Without this, users see a generic cursor and cannot get a printed or previewed rundown.

Right now CBaseRundownView has an empty message map and no OnCreate, so nothing assigns the rundown cursor to m_hCursor. The destructor only calls CleanUpShowList, even though the constructor sets up m_pPrintTemplate and m_pPrintView. CRundownView routes no print commands at all. The cursor resource, IDC_RUNDOWN_CURSOR, belongs to the library. Loading it from the application's resource handle would probably fail, so I want to find its module with AfxFindResourceHandle, searching by RT_GROUP_CURSOR. I'll do that in an OnCreate override, after CBaseGrid::OnCreate succeeds. A cursor loaded with LoadCursorA is shared, so the view must never destroy it. If the lookup fails, m_hCursor is simply left as it was. I prefer walking the resource chain to hard-wiring a particular instance handle, because that keeps working however the modules are loaded.

For printing, m_Grid needs its print implementation switched on. CRundownView also needs handlers for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Since the view now owns m_pPrintTemplate, the destructor should delete it. The print properties class, CMyProperties, appends "$W" and "$T" to m_astrTokens and remembers their indices. Its SubstTokenText override returns the rundown text for "$W" and "Testing Tokens" for "$T". For any other token it defers to the base class. It must leave the caller's remaining-text argument untouched.

The tests should check several things. The resource handle is found, m_hCursor is non-null, and it equals what LoadCursorA returns from that handle. This works because shared cursors come back as the same handle. m_Grid.PrintImp() should be non-null. For the properties, the token array must reach the new indices, the two indices must differ, and both tokens must substitute their texts. A base token such as index 5, "$R", should yield the base text, which is empty while no grid prints with these properties. In every case the rest string must stay " behind".